RTSP recordings lose their gaps: after a reconnection or a motion pause, the file's times carry on from the camera's timestamps as if nothing had stopped. A recording by hand should run at the pace its dialog counts, paused time left out. Each packet needs to carry when it arrived.

Today the feed's packet sink hands each packet on as a raw FFmpeg packet pointer, the codec parameters, the time base as two ints and a connection number. Every taker (the automatic recorder, the manual recorder's appendPacket, mkvWriter::write) repeats that five-argument list. None of it says when the packet arrived, so the writer can only stitch the camera's own times across connections, and a gap disappears. I'll make the sink take one self-contained camera packet carrying the stream parameters, the connection and an arrival stamp on a steady clock. The writer then places each packet by the recorder's clock and uses the camera's times only for order and spacing.

The stamp should be taken in the reader when the packet arrives, not in the sink. Until the stream's parameters are known the packets probably wait in the reader, and the first ones can come before the first picture is decoded. Stamping them when they are forwarded would squeeze them onto one instant. forwardPackets should document that wait. The manual recorder has to drop its QElapsedTimer for the same steady clock, with an injectable source, so the stamps and the running time agree. A test should use that clock to check that a paused stretch is left out of the manual file's times and that a gap after reconnection stays a gap in the automatic file.